Metafile drawing is moving into a separate renderer program, so a crash or hang in the EMF libraries costs only that one file. Once RenderEmf hands work to that program, the EMF fuzz target would stop reaching the libraries at all, and their faults would go unseen. The fuzzer should keep driving the same reading, trimming and drawing code in its own process, so that a fault that gets past our checks still shows up.

Today DrawEverything measures the bytes with EmfPixelSize. Then, for each of the transparent and opaque-white backgrounds, it calls RenderEmf at 48x32 into a Bitmap. With RenderEmf now going through RunMetafileRenderer, that call would spawn a child. A fault in libemf2svg would come back as UnknownImageFormat, and the fuzzer would never see it. So the target has to split RenderEmf into its two halves and call them directly. PrepareEmfRequest does the sound-EMF reading, the trimming of what libemf2svg cannot read and the building of the RenderRequest. metafile_render::DrawEmf from the renderer's emf_drawing.h does the drawing into a plain pixel buffer. I keep EmfPixelSize and the loop over both backgrounds. I skip a background when preparation refuses the bytes, as RenderEmf would.

The buffer is 48*32 uint32 pixels, matching the requested size, and DrawEmf writes into it. The header comment should say why the fuzzer draws in-process. The WMF target gets the same treatment through ReadWmf, MakeWmfSafeForLibwmf, MeasureWmf and DrawWmf. The build probably has to link the renderer's drawing sources into the fuzz targets, which still needs a look. For a test, running the fuzzer's seed corpus should still show coverage inside the libraries, not just refused headers.